The print-output tests can only read a whole page of a generated PDF, and only at a dpi. They cannot check what is inside one part of the page, or render a page to an exact pixel size. We need these checks to confirm that a full-page background moves with the calibration shift and keeps its size, and that the rest of the page moves with it.

Today this header offers PdfPageSizes, PdfDarkBox (the bounding box of pixels darker than mid-grey over the whole page at a dpi) and PdfPageRaster (a colour rendering at a dpi). The calibration test is gaining a case with a pale 0xFFE0A0 full-page picture behind a black one, added through a new AddPicture helper. That case needs more precise reads. The calibrated page gets a fresh dark box each time and is compared against an uncalibrated run. Being able to look for dark pixels only inside a chosen rectangle of the rendering helps isolate a feature from the rest of the page. Being able to render at an exact QSize lets the output be checked at the pixel grid I choose, not one derived from a dpi.

So I am adding overloads and not new names. One is PdfDarkBox with a window in the rendering's pixel coordinates, and only that window gets rendered, which keeps the work cheap at high dpi. The other is PdfPageRaster taking a QSize, which means the header must include QSize. The window overload should probably still return coordinates in the full rendering and return null when the window holds no dark pixels. The scaled raster must come out with exactly the requested width and height. The existing dpi behaviour stays as it is.